Hashing tokens with SHA-256 is slower than it needs to be. Every call sets up and tears down a digest context, and that overhead costs more than the hashing itself. The goal is cheaper token hashing with the same hex output and the same error behaviour.

Sha256Hex currently calls the one-shot EVP_Digest with the cached EVP_MD from Sha256(). That helper allocates, initializes and frees a fresh EVP_MD_CTX internally on every call. Tokens are short, so the allocation and teardown dominate the work. I'll keep one EVP_MD_CTX per thread in a thread_local object, created once and freed by its destructor at thread exit. For each hash I'll reinitialize it with EVP_DigestInit_ex, feed the input with Update, and finish with Final_ex.

I'm choosing thread_local over one shared context behind a mutex because it needs no locking and no contention. Reusing the context is sound because Init_ex resets its state each time. If EVP_MD_CTX_new ever returns null, the stored pointer stays null, so I'll check for that and throw the same "hashing failed" runtime_error the code throws today. Any failing step does the same. A test should pin down that known inputs, including the empty string, give the expected hex, and that repeated and concurrent calls from several threads stay correct.